The shader manager test for predefined shaders still assumes eleven predefined files have a project effect source. Another predefined shader now has one, so the test's shader count and its check for which slot has no source are wrong. The test should match the current set of effect sources so it keeps guarding shader creation and fallback.

PredefinedShadersDeclarationsAndTheirFailures writes a few override files into the folder, including a broken skinning1_v3_0.fso, and calls CreatePreDefShader. It then expects GetShaderCount to be 22, which is two shader-model variants for each of eleven files with project effects. Under shader model 3 it expects FindShader(10) to be null as an example of a slot with no source. Another predefined slot, probably index 10, now has a project effect source. So the manager creates two more shaders, and slot 10 is no longer empty.

I'll update the comment to say twelve files, the count to 24, and the empty-slot check to FindShader(11). I'll keep a null-slot check instead of dropping it, because it proves slots without a source stay empty. Slot 11 should still have none, but I need to confirm that against the source table. The other checks should stay as they are: the folder file wins at slot 3, the broken skinning file falls back to the source at slot 4, slot 0 stays null, and slot 20 carries ShadowDarkness under shader model 2.